The main frame still has two startup paths: it builds its own engine when none is handed in, and it offers a second initial-update routine next to the one that finishes an engine's early build. Only the early-build path is really used. The wanted outcome is one startup path, where the frame always takes over the engine it is given, so startup is simpler and cannot go two ways.

Today SPirkoContext::pEngine defaults to nullptr, and its comment says the frame makes its own engine when there is none. The CMainFrame constructor follows that: it either moves the given engine in or calls make_unique with the context's doc, profile, clock, messages, sounds, shell, *this and program folder. There are also two entry points. InitialUpdateFrame runs OnInitialUpdate exclusively and then activates. FinishInitialUpdate ends a build that ReadFile began before the window existed. The fallback and InitialUpdateFrame belong to a path I want gone, since the engine is always created and started before the frame.

I drop the fallback and InitialUpdateFrame, move the engine in unconditionally, and reword the member's comment to say the frame takes it over and ends the build in FinishInitialUpdate. The risk is a caller that still passes no engine. That would leave m_pEngine null and make every dereference fail, so I need to check each place SPirkoContext is built and each former caller of InitialUpdateFrame. While in the frame I also read engine fields through State(), and setters such as SetWriteSettings and SetSound now exist on the engine. A test should check that the frame uses the exact engine instance it is given and that FinishInitialUpdate both completes the build and activates the frame.